Names of channels and favourite groups are stored as raw bytes in some character set, but the editor offers no way to pick which set it uses. Non-Latin names such as Cyrillic, Greek, Arabic or GBK show up wrong and cannot be typed. The Edit menu should let the user choose the character set of names.

Today the Edit menu ends with Check database..., after Undo, Redo, and the three find entries with separators between the groups. Favourite names are checked as Latin-1 only, so anything outside that set is refused. To support other sets, the user has to be able to say which one the database uses. The natural place is the Edit menu: a separator and then a "Character set of names" entry after Check database.... A settings dialog would hide it, and the name dialogs cannot decide it one name at a time.

In the edit_menu_names_the_steps test I extend the expected caption list with a trailing "" and "Character set of names", keeping every earlier entry in the same order. The test still checks the Ctrl+K shortcut for check_action() and that the window is not marked modified. The name-field rules are probably covered separately: bytes the set does not define stay unchanged unless edited, and the byte limits.